When the benchmark executable cannot run at all, for example because no scratch directory can be set up or a child process cannot be started, an exception escapes main and the program terminates abruptly. It gives no readable message and no clean failure status. It should instead print a short, prefixed error to stderr and exit with a failure code.

Today main builds a QCoreApplication and then does everything else with no guard: it enters the scratch directory, runs the benchmarks through SummaryReporter, prints the summary, shuts benchmark down, then changes directory back and removes the scratch tree. The child-process helper throws std::runtime_error when posix_spawn fails, and enterScratchDirectory probably throws too, as the filesystem calls can. So an escaping exception reaches the top of main, and the runtime calls std::terminate. The user gets an abort, not a message. I will wrap the whole body after the QCoreApplication in a single try block and catch const std::exception&. The handler writes "quorvel_bench: " plus what() to std::cerr and returns EXIT_FAILURE. That needs <exception> included.

Catching once in main is the simpler choice. Catching inside each benchmark would mean repeating the same code, and benchmarks already report recoverable problems through SkipWithError. If the throw happens part-way through, the scratch directory may be left behind. I accept that for a run that could not work anyway. A test should check that a spawn failure gives the prefixed message and a non-zero exit.